The queue's scheduledTimerCount lumps armed one-shot deadlines in with valid repeating timers. Tests that wait for a close deadline cannot tell the two kinds apart, and neither can a check that a clean shutdown brings the count to zero. The two kinds should be counted separately.

Today MainQueue::scheduledTimerCount walks timed_ under the wake mutex. It counts an entry if it holds a valid repeating timer or if it has a one-shot `once`. A one-shot deadline ends on its own once it is due, so it has no place in "what a clean shutdown must bring to zero". Even so, tests like the OrvWssClient close test rely on that count being 1 to show the close deadline is armed, and 0 after fast-forwarding.

I will narrow scheduledTimerCount to valid repeating timers and add a second count that counts only entries with a non-null `once`. I will not rename the old count. Instead, each test that was really waiting for a deadline, here and in the session, WebSocket bounds and MainQueue tests, moves to the new count. The header comment gets updated too. A MainQueue test should pin the split. A timer armed a thousand times gives timedWorkCount 1, one armed timer and zero scheduled ones. postAfter work counts as no armed timer.